Looking up a position in the static opening book is slower than it should be. Each probe runs a binary search over the whole sorted key list. On a large book that reads many scattered cache lines, and the engine probes the book often. I want lookups to get noticeably cheaper on real books while returning exactly what they return today, and the on-disk format must not change. Lookups should be called on the book itself. Callers also should no longer be able to edit a loaded book's key, offset or move lists behind its back.

Right now `StaticBook` is a plain struct with public `keys`, `offsets` and `moves`. `static_book_get` and `static_book_contains` both go through `find_key`, which does `std::lower_bound` over every key. It then treats a run as absent if `i + 1` runs past the offsets, if the offsets decrease, or if the end offset is past the move count. `static_book_from_memory` builds a vector of (key, index) pairs, sorts it, and walks each entry's moves through `for_each_move` to fill the three lists.

The cost is in that binary search. On a big book every probe touches about log2(n) keys spread over the whole array, and almost every step is a cache miss. Position keys are hashes, so their top bits spread evenly. I can count keys per top-bit prefix once at construction and prefix-sum the counts into `bucket_start_`. A lookup then searches only its own bucket, which is a few probes in one or two cache lines. I size the index for roughly eight keys per bucket: `bit_width(size) - 3` bits when the width exceeds 3, otherwise 0, and never more than 24 bits. That keeps it to one u32 per bucket, well under the 12 bytes each key already costs. If keys cluster into one bucket, the search degrades to the same binary search as today and gets no worse.

I considered a hash table or an Eytzinger layout. Both would reorder or add to what gets serialized. The bucket table is derived data and is rebuilt from the lists, so the file format and `static_book_to_bytes` keep their output. Because the index has to match the lists, the fields become private behind a constructor and read-only accessors. Lookups become the `get` and `contains` members. `operator==` compares only the three lists, since the bucket fields follow from them.

There are some edge cases. With zero bucket bits, `key >> 64` would be undefined, so both the counting loop and `find` guard it and use bucket 0. The default book needs `offsets_{0}` and `bucket_start_{0, 0}` so an empty lookup finds an empty range. The constructor panics when the offsets are not exactly one more than the keys, which makes the old `i + 1 >= offsets.size()` check redundant. I keep the decreasing-offset and past-the-end checks, because file data reaches the constructor. The bucket search also assumes sorted keys. I still need to check whether `static_book_from_bytes` rejects unsorted keys; if it doesn't, a bad file could answer differently than before.

The other changes follow from that. `static_book_from_memory` should stop sorting pairs and ask `MemoryBook` for the sorted lists directly through `export_sorted`, which is added in the same change. `static_book_from_bytes` fills local vectors and hands them to the constructor. The writer switches to the accessors. Every caller of the removed free functions has to move to the members, and the file needs `<bit>` and `<numeric>`.

The test should compare lookups against a linear search in two shapes. One is keys bunched by small increments, so they all fall into the lowest bucket. The other is random 64-bit keys spread across every bucket, sorted and deduplicated. Both should use runs of zero to three moves, so empty runs from a file are covered, and probe absent keys as well as present ones. The existing round-trip test should keep the bytes unchanged.